Tests that run their own Xvfb display sometimes end up sharing one server with another test started at the same time. Today the test picks a display number by checking which sockets and lock files exist, and two tests can both see the same number as free. When Xvfb is installed but openbox is missing, the window-manager tests get muddled: a missing openbox should skip the test, but Xvfb or openbox failing to come up should fail it. The aim is to give every test a display server of its own even when tests run in parallel, and to make these tests report their outcome truthfully.

Today OwnDisplay's constructor walks display numbers from 150 up to 249. It skips any number that already has a socket in /tmp/.X11-unix or a lock file, starts Xvfb on the first free one, and waits up to 10s for the socket to appear. The flaw is the gap between checking and listening. Two tests that start side by side can pick the same number. The second Xvfb then loses the race, but the second test can still see the first server's socket appear and treat it as its own. The loop only asks whether the socket exists and whether our own process is still running, so for a short time the wrong server passes the check. Retrying a range cannot fix a race that is built into choosing the number ourselves.

The fix is to let Xvfb choose the number itself with -displayfd. The server takes the first free number under its own lock and writes that number to the given descriptor once it accepts connections. I create a pipe with O_CLOEXEC and pass the write end's number on the command line. Spawn needs a new optional parameter for a descriptor to keep open. In the child it clears FD_CLOEXEC on that descriptor before execvp, so only this pipe crosses into Xvfb. The parent closes its write end straight after spawning. That way, if Xvfb dies, read returns 0 and the wait ends early instead of hanging.

Reading has edge cases. The number may arrive in pieces, so I collect chunks until I see a newline. I poll against a single steady_clock deadline of 20s and recompute the time left on each pass. A poll timeout, a poll error, or a read of 0 or less all stop the loop. I accept the display only if a newline arrived and Running() is still true; otherwise End() cleans up. The read end is closed on every path.

I also add -noreset. The header currently says MakeCurrent keeps a connection open because Xvfb starts afresh when its last client leaves. With -noreset the server keeps its state, keyboard included, and doesn't refuse connections while it would otherwise reset. The header comment should now say that connection serves SetNumLock, and the class comment should drop the "from 150 on" wording.

For the tests, the old callers skipped when display.name() was empty ("no Xvfb") and when StartWindowManager failed. That hides real breakage. I'll add a static WindowManagerInstalled() and have StartWindowManager use it. Callers can then skip up front when openbox is absent, and turn an empty name or a failed StartWindowManager into ASSERT failures. In GuiMenuTest, StartUnderAWindowManager is a helper, so GTEST_SKIP or ASSERT inside it only returns from the helper. Its callers must check IsSkipped() or HasFatalFailure() and return. Every caller of that helper probably needs this guard and should get a look. Any test that calls OwnDisplay without openbox should probably get the same review.

A test should pin down that two OwnDisplay objects created at once get different, working names. It should also check that a display survives its last client disconnecting with its lock-key state intact.